On Linux, a text entry opened in the plugin editor commits its value when the editor loses X focus. Under an XEmbed embedder, though, focus leaves through an XEMBED_FOCUS_OUT message instead. This path needs coverage so that the entry commits the typed value the same way in that case.

The test host window, X11HostWindow, can already read the editor window's _XEMBED_INFO and can move the real X focus with Focus(). It has no way to act as an XEmbed embedder and send the editor window an _XEMBED client message. Because of that, the text-entry test only covers ordinary focus loss. It never covers the case where an embedder says focus left with message 5, XEMBED_FOCUS_OUT. I will add SendXEmbed(long message). It looks up the editor window and returns quietly if there is none. It then builds a ClientMessage with type _XEMBED and format 32, puts CurrentTime in l[0] and the message in l[1], sends it with XSendEvent, and syncs the same way Focus() does.

I also want to extend the existing test and rename it. After the focus-loss commit, it should open the entry again, type "4", send XEMBED_FOCUS_OUT, and run. Then it should check that the entry has closed and that the knob value is 0.4. If the editor does not commit on this path yet, its event handling will probably need a change too.